With the PostgreSQL back end, the boxes the clerk sees carry the server's raw error text in brackets after the program's message, in the server's language and with statement context. The clerk should get only the program's words, and the server's own text should go to the log so it can still be diagnosed. Separately, a lone write sent outside any transaction whose answer never arrives (the wait was stopped, or the connection dropped) is reported as an ordinary failure. The server may already have carried it out, so the clerk should be told the outcome is uncertain, as already happens for a COMMIT.

Right now `PgError` trims trailing newlines and spaces from libpq's message and appends it in parentheses to the Spanish text chosen by SQLSTATE. If no rule matches, it appends it after "Error del servidor de base de datos.". `PgExec` and `FailResult` pass that combined text straight into the `DbException`, and the `42P07` branch in `Finish` appends the server's message to its own text, so whatever the server said ends up in the window. I want `PgError` to return only the program's text. Once the server's message is no longer part of what the clerk reads, the trimming has no purpose, and `msg` can simply be a reference to `message`.

The server's text still has to be kept somewhere, so every place that builds an error from a server answer will write it to the log through a new `PgAnotaError(sqlState, message)`. In `PgExec` that is a plain extra call. In `FailResult` it is less direct, because after `PgError` the code further down can replace `e` with other texts, and the comment says those replacement texts write their own log entries. So I keep the original result as `delServidor` and log only when `e.Description` still equals it. That way the same failure is not logged twice. The `42P07` view or index branch in `Finish` gets its own call and loses its appended text.

There is one exception to logging. A DROP of something that does not exist (`42P01` or `42704`) is how the program makes sure an object is gone, so it is not a fault worth noting. `FailResult` therefore gains an `anota` flag, and `Finish` clears it for such drops. For that, `Prepare` has to mark each entry with `drops`.

The second gap is uncertain outcomes. `FailResult` raises `kDbConfirmacionIncierta` only for a COMMIT (`confirmando`), and only when the wait was stopped or the connection is not OK and there is no SQLSTATE from a live connection. A write sent on its own, outside a transaction, is carried out as the server reads it, so a lost answer leaves it just as unknown. I am adding a `suelta` flag with the same condition. `Finish` passes `e.writes && transLevel_ == 0`, and `PgMensajeConfirmacionIncierta` gets `suelta && !confirmando` so its wording can speak of a single write rather than a transaction. `Prepare` has to decide `writes`:
- schema changes;
- INSERT, UPDATE and DELETE;
- a SELECT with INTO, meaning one that is not a plain read;
- a WITH whose text contains INSERT, UPDATE or DELETE.

The WITH check is a rough text search and could match a string literal, but treating a read as uncertain only errs on the cautious side.

For tests, the existing failure tests that expect the injected cause ("bloqueado", "falla inyectada", "fila rechazada") must expect "Error del servidor de base de datos" when running against the server. They should still check that the statement text (for example "INSERT") does not leak. Worth adding: a test that the log receives the server's text for a refusal but not for a DROP of a missing table. Also a test that a stand-alone write whose connection is cut reports the uncertain-confirmation error while the same write inside a transaction does not.